The batch tests and the command line's run table both pin down how the output folder is emptied and when a foreign file stops a run. The batch tests repeat cases the table can express: stale copies, the user's files, dot-files, links and folders that stay, a retouched copy, copies without a record, and a copy holding another photo's bytes. Each rule should be stated once, in the table, which reads as the user sees it. The batch tests should keep only the cases the table cannot build: changes that differ from a copy only in checksum or timestamp.

Today `OnlyRecordedCopiesStillAsWrittenAreDeleted` runs three photos through, removes `c.jpg`, drops an `index.html`, a `.hidden`, an `Album/keep.jpg` and a symlink into `Resized`, runs again, and checks the names left there. `ANameHeldByAForeignFileStopsTheRunUnchanged` loops over five cases as tuples of label, change and expected reason. One of them expects a plural message when the record is missing. The other four share the singular "Un fichier qui ne vient pas de Pixtrim porte le nom d'une copie à faire : b.jpg".

Most of this is what the command line's run table is for: files in the photo folder, a run, and what the folder holds afterwards. The retouched copy, the missing record and the copy holding another photo's bytes are plain file placements. So is the emptying test, except for one step: it deletes a source between two runs. The table's setup can only create files. It reads the cell as name=photo, name->target or a bare name. To move these cases there, a row has to be able to take a file away. I will pull the setup loop in `TheRunEndsAsTheRowSays` out into a `Place` helper. A word starting with '-' removes that file from p. Because it is a helper, setup between runs can reuse it. Messages about the config store print the root's path, so `InTableTerms` should also rewrite `root` to "ROOT", as it already rewrites the photo folder to "p". That probably goes with replacing the `ASaveThatFailsIsSaidAndCounts` fixture test by a row. Whether the rows themselves need further work still needs a look when I write them.

The batch side then keeps only two cases. In one, `b.jpg` keeps its size and time but has one byte flipped, so only the checksum tells. In the other, `b.jpg` has its own bytes but a write time 3 seconds later than recorded. A table cell cannot express either without adding syntax for byte edits and timestamps, which would make the table harder to read. Both expect the singular message, so the expected reason no longer varies per case. The tuple becomes a pair of label and change, and the full message is written once in the `EXPECT_EQ`. That loses nothing, and it makes clear that this test is only about the record's size, time and checksum.

I considered keeping both layers, but duplicated expectations drift. When a message's wording changes, both places must be updated, and it is unclear which one defines the rule. The table is the user's view, so it should own the wording, including the plural form for copies without a record.

Edge cases carry over unchanged. Each case still clears messages, runs, applies the change, snapshots the folder, and runs again. It then checks the message and that the snapshot is identical, and finally removes the output before the next case. The 3-second shift stays beyond what a card's timestamp keeps. In `Place`, the name is cut at whichever of '=' or "->" comes first, so a link's parent folder is created correctly. A removal must skip folder creation entirely.

The tests should pin down several things. In the table, stale copies go and the user's files, dot-files, links and nested folders stay. A retouched copy, a record-less output and another photo's bytes each stop the run with the exact reason. In the batch test, only a checksum mismatch or a later write time still stops it, and the folder stays untouched.